StepLine, our Bresenham line walker, always visits every point from one end to the other. A caller that only needs to find the first point failing some test cannot stop early. It has to keep a flag and skip work for the rest of the line. Callers should be able to end the walk from inside the visitor. Existing visitors that return nothing must keep working unchanged.

Today StepLine calls Visit(x, y) on the start point. It then calls Visit again after each of the major steps, so every point is visited no matter what the visitor finds. In CDexelModel::OnlyTouches the visitor guards its work with `all &&` and keeps stepping after `all` turns false. That wastes the rest of the line and forces the guard into the condition. I want the visitor's answer to stop the walk. Changing the signature to require a bool return would break every visitor that returns void. A separate stopping variant would duplicate the stepping logic. Instead I wrap Visit in a small lambda. With `if constexpr` and `std::is_same_v` on the call's result type, it forwards a bool result and otherwise calls Visit and returns true. That needs `<type_traits>`.

Both visit sites need the check, the start point as well as the loop, so a false on the very first point returns at once. Only an exact bool return type stops the walk. A visitor returning some other type still runs to the end, which is fine. OnlyTouches can then drop its `all &&` guard and return `all`. Tests should pin three things. A void visitor still sees every point with both ends included. A bool visitor that returns false at point k sees exactly k+1 points. A false at the start point stops after one visit.